Windows cannot be closed from the keyboard: Ctrl+W should close the focused window and Ctrl+Q every open window, and both must behave exactly like the title-bar close button. The page is asked first, and the loop ends once the last window is gone. Separately, GTK's built-in texts, such as the Cancel button in file dialogs, follow the system locale rather than the application's chosen language. An application should be able to name its language through its context's toolkit_language setting. When GTK has no translation for that language, its texts should stay as they were.

The close button already goes through a clear path. GTK's close produces a CloseRequested event, and later a Destroyed event when the window goes away. `window_destroyed` calls `exit(0)` once no windows are left, which the existing ClosingTheLastWindowEndsTheLoop test covers. The keyboard shortcuts should reuse that path, not tear windows down directly. So for Ctrl+W I want a `gtk_window_close` on the focused window. Ctrl+Q gets a `close_all_windows` on the app that calls the same thing for each window. Closing a window can change `windows` while I'm walking it, so I first copy the GtkWindow pointers into a local vector and close from that copy. Hooking the key presses into the window's key handling still needs a look where the window code handles input.

The language problem comes from gettext. It honours LANGUAGE before the locale, except when LC_MESSAGES is the plain "C" or "POSIX" locale, and then it ignores LANGUAGE. So after `gtk_init_check` I switch a C/POSIX LC_MESSAGES to C.UTF-8 and set LANGUAGE to the requested language. I then probe GTK's catalogue with `g_dgettext("gtk30", "_Cancel")`. If it comes back untranslated, I restore the old LC_MESSAGES and the old LANGUAGE, or unset LANGUAGE if there was none. That way an unknown language leaves the process as it was. An empty language means nothing to do. Setting LANGUAGE alone would have been simpler, but it silently does nothing under the C locale, which is common in minimal environments.

The shortcut test runs both keys in one loop. It opens a second visible window and uses xdotool to focus the main window by its title and send the key. It then pumps until the main window is closed. For ctrl+w the other window must stay open; for ctrl+q it must close too, and `run_loop` must return 0. In both cases the recorded events must contain a CloseRequested that comes before Destroyed, which is what proves the request went through the normal close path.

The language test pins LANGUAGE=en and LC_ALL=C so the outcome does not depend on the machine. With "xx", "_Cancel" stays untranslated and LANGUAGE goes back to "en". With "ja", it becomes キャンセル(_C) and LANGUAGE is "ja". That second case needs GTK's Japanese catalogue installed on the test machine.